When I right-click a family row and choose a group from the "Add to group:" menu, the family that gets added is sometimes the wrong one. This happens if the list's selection changes while the menu is still open. The family I actually right-clicked should always be the one added.

In MainListbox_MouseDown, the right-click handler first opens platform::contextMenu. Only after the menu returns does it read list->listIndex() and fetch list->cell(current, 1) as the family to pass to requestAddToGroup. The menu is modal but still lets the list change underneath it. If the selection moves while the menu is open, the index read afterwards points at a different row, and the wrong family is added to the group. My fix is to capture the row index and the family name before calling contextMenu, and then use that saved family name. I capture the name rather than just the index because the rows themselves may shift while the menu is open. The guard changes from current >= 0 to checking that the captured family is not empty. That still covers the case where no row is selected, because in that case the family is set to an empty QString.

The test should use the contextMenu hook to move the selection with setListIndex while the menu is open, then return a group name. It should then check that the family recorded by requestAddToGroup is the family of the row that was right-clicked, not the family at the new index.